When the port delivers several AT "OK" replies in a single read, the chunk tally does not count that chunk as AT replies. It probably lands among damaged or cut chunks instead, which skews the run summary. Such chunks should count as AT-reply chunks, and the summary should report how many replies arrived in total.

Today `ScanChunk` sets `AtReply` only when a chunk is exactly one "OK" reply. `TChunkTally::Add` counts one AT reply per such chunk. A chunk holding the reply two or three times back to back fails that exact match. The walker then treats it as frame bytes. Depending on how it cuts the bytes, the chunk probably ends up as misaligned or as cut at end. I want `ScanChunk` to check whether a non-empty chunk whose length is a multiple of `kAtReplyOkSize` is made of nothing but copies of the reply. If so, it records how many copies, clears `Aligned` and `Frames`, and the tally treats it as a reply chunk. I don't want to loosen the single-reply flag or guess from prefixes, because a reply followed by stray bytes is still damage.

The tally still counts reply chunks once each. A separate line count holds the total replies, and the printed summary uses that count. `CutAtEnd` must also exclude reply chunks. The test should pin three replies as one reply chunk with three lines and nothing misaligned. It should also pin a reply plus a lone "O" as misaligned, with zero reply lines.